Loading a project always loads the editor pictures along with the data files. Some callers need only the project data (common variables, database, settings, tables, default stage, palettes, world map, initial event), in the same order and with the same failure reporting, without loading any pictures.

LoadProject today runs through the required tables and records one by one, returning 0 on the first failure. The last of them are the world map and the start event. It then calls LoadEditorPictures with the world map's back image, sets g_EditState.m_bStageOpen to 0, and continues. Loading the data cannot be separated from the picture loading and the editor-state reset, so anything that needs only the data has to pay for the pictures too.

I will move the data loads, through g_StartEvent, into their own entry point that returns 1 on success. LoadProject will call it and then keep its own picture and state steps. This is better than adding a flag to LoadProject, because that would mix two contracts in one function, and better than copying the load sequence, because the copy could drift out of order. The header comment should list the load order. A test should check that a failure at each load still returns 0 and stops. It should also check that the data-only path never touches the pictures or m_bStageOpen.